The case screen is rebuilt after every write and for every case it shows. Each time, every label and push button on it measures its text from scratch, even though most of those texts come back unchanged with the same font: captions, headings, button labels and the reopened case's own values. With a hundred or more labels per screen, this repeated measuring adds up. What was measured once should serve every later label or button that shows the same text, font and limits, on later screens as well. Sizes must stay exactly as plain QLabel and QPushButton would give them.

Today DetailLabel keeps its measurements per label: a size hint, a minimum hint, a small ring of heightForWidth answers (HFW_SLOTS entries) and the laid-out single line used for painting. All of it is dropped whenever Inputs changes. Because the screen is built anew, every new label starts empty and measures again. Plain QPushButtons on the screen, such as the open-file button and the risk card's button, measure their text with the font metrics on every construction.

My plan is to move the per-label state into a shared Measures object. The object lives in a program-wide store keyed by Inputs, meaning text, font, margins, margin, alignment, wrap and min/max sizes. Each label holds a shared_ptr to its entry. I prefer this to a cache keyed only by text and font, because the sizes really depend on every part of Inputs, and two labels that differ in margin or minimum width must not share. Holding a shared_ptr means that clearing the store, whether for testing or when it grows past its cap, leaves shown labels with what they already hold. To make Measures and Inputs usable by the store, and to make the clearing call reachable from tests, they move to the public section. The store is used only from the UI thread, so it needs no locking.

For buttons I add a DetailButton subclass. Its sizeHint follows QPushButton's own steps: polish, build the style option, substitute "XXXX" for empty text, measure with mnemonic and longest-variant flags the way QFontMetrics::size does, then call sizeFromContents. The text measurement goes through a second shared store keyed by text, font, flags and box. Buttons with an icon or a menu fall back to QPushButton::sizeHint, since those paths add sizes I don't want to reproduce. The callers that construct these buttons switch to DetailButton.

The tests need to pin down several things. A label with the same text shares its sizes. Variants (bold font, margin, contents margins, minimum width, wrapping) each still get sizes equal to a plain twin. Wrapped heightForWidth stays correct. Forgetting the store doesn't disturb a label that is already shown. For buttons, sizeHint must equal a plain QPushButton's across several cases: Japanese texts, a mnemonic, empty text, padded text, autoDefault on and off, and a changed font. Calling setText later must be measured anew, which I check by seeing the hint widen for a longer string.